When the daemon's connection to the DBus bus goes away, the daemon does not end. This happens when the bus itself stops, and also when the bus drops the daemon for sending a message larger than the bus allows, for example while importing a very long text value. No change can reach the daemon after that, yet the data store keeps acknowledging changes to its clients. The daemon should stop with a failure exit status. It should leave one critical log line saying that the connection to the bus is lost, and it should raise FatalSystemError so the loss is noticed and not silently swallowed.

Today Serve runs client.Enter in a loop. Any std::exception that comes out of a handler is logged as "A data-item handler failed" and the loop enters again, because one refused write should not stop the daemon serving. The main loop's do_iteration dispatches each connection and rethrows deferred exceptions, but it never looks at whether a connection is still open. So a connection the bus has closed just goes quiet. The daemon keeps waiting and the store keeps telling clients their changes were accepted.

My plan is for MainLoop::do_iteration to check every connection after dispatching, once what arrived before the close has been delivered. If one is no longer Connected, it throws CoreData::Factory::ConnectionError, "The connection to the DBus bus is lost". The check runs on every iteration, so each later Enter also fails at once, which is correct because nothing can arrive again. I could stop the loop with a flag or treat this as one more handler failure, but a typed exception lets Serve tell the two apart. Serve has to rethrow ConnectionError ahead of its generic catch, otherwise it would log the error and loop forever. From there it probably reaches the daemon's top-level handler, which I expect to produce the "Unhandled exception" critical line, exit with status 255 and set FatalSystemError. I still need to confirm that path. The comments on MainLoop, StandaloneDataClient and Serve need to describe the new behaviour.

There is an edge case with the oversized value. A write may already be under way when the bus drops the daemon, and it fails and logs its own critical lines first. So the test should only require the last critical line to be the unhandled ConnectionError, not that it is the only one.

The test should be parameterised over two ways of cutting the connection: stopping the bus, and importing a Config_TruckName string one byte longer than the bus's max_message_size. For each, it should check exit code 255, the exact last critical line, and that the only recorded call is "set bool FatalSystemError 1".